When the wind is stronger than the aircraft's airspeed, no wind triangle can be solved. In that case the coupled autopilot's status readout should warn the pilot by blinking between green and red in step with the engine's blink phase, while the text still reads ACTIVE. Nothing in the host tests checks this today, so a regression in the warning colour or its timing would go unnoticed. I want an in-host test that pins this behaviour down.

The existing in-host tests drive a panel through scenarios, for example the ETA ground-speed test that counts update cycles after a press. None of them covers the wind-warning path. The scenario I want is an aircraft at 60 knots true airspeed with a 150-knot wind from 270, autopilot on. Under those numbers the wind triangle has no solution. I start the aircraft, load the gauge, and run 19 updates so the unit settles. Then I click the coupling control and check that the click registers. This probably mirrors how the other coupling tests prepare things, but that is worth confirming.

After coupling, I run 36 updates. On each one I assert that the status text still begins with "ACTIVE", using rfind at position 0 as a prefix check, so the warning never drops the ACTIVE prefix from the wording. I also collect shownTextColour from the status element's state into a std::set, which needs the <set> include. At the end the set must equal exactly {0x0000FF, 0x00FF00}. Comparing for equality rejects any third colour, and it also rejects a status that stays one colour throughout. Thirty-six cycles is probably enough to span several blink phases whatever the exact period is. I avoid asserting the colour on specific cycles, because that would tie the test to the phase alignment at the moment of the click.